The simulated station cannot stand in for the hardware the Huecraft colour calibration program needs. Its slot 0 only takes a Glintrover, Lanternwisp or QVT head, so `huecraft --simulate=Auravault` cannot put a dome on connector 0. The IL1700 photometer also does not read what the head is emitting. For calibration runs to work without hardware, the meter has to read the steady light and the xenon flashes through the filter the operator set. It also has to be testable on a stepped test clock, and it has to answer a real program that waits by processing events.

Today the `TSimulatedStation` constructor accepts only kinds 7 and 3 in slot 0 and falls back to 5, so an Auravault (kind 6) can only be in slot 1. `AttachPhotometer` hands the meter to the same socat-pair path as the button box through `AttachInstrument`. That means it answers on another thread, with no tie to the heads' light or to the clock the tests drive. The photometer probably does not model what the meter would see. A calibration program reading it gets nothing that tracks the LEDs, the adaptometer or the flashes.

The meter's reading should come from the head's light model. It is the dark reading for the current set-up (photopic, scotopic or none). To that I add the steady light times the head's `meterResponse` for each source, plus the flash energy fired since the last zero. That last term needs a snapshot of the flash energy at `AutoZero`, and the adaptation-light command has to update the head's adaptometer state as well as record its outputs. The station also needs a `SetUpMeter` that the test can suppress with `meterSetupHeldBack`, and a choice of which connector the meter looks at.

I serve the photometer on a pseudo-terminal of its own, on the station's thread, and do not keep it on a socat pair. The reading depends on `heads_` and on the tick source. Answering from a foreign thread would race with the emulator's state, and it would ignore a test clock that must stand still while an answer waits. So the program either processes events, as the IL1700's abort check does with `QCoreApplication::processEvents`, or a test serves it explicitly through `ServePhotometer`. Several COM names can map to the one device path. The destructor then has to remove those names from the port map and clear the reading and zero callbacks under the photometer mutex.

Xenon drive words convert through the calibration store. The test fixture's `Open` therefore has to call `OpenCalibrationStore` before opening the card, as `OpenIOCard` does, or the flash levels will not match. The header comment, the allowed slot 0 kinds and the station-option parsing all need to admit Auravault. The option case `huecraft --simulate=Auravault` should give kind 6.

In the tests, a `MeterTest` fixture opens kind 6 and installs a tick source that advances 20 only when nothing is served and the meter is not busy. That keeps the clock still while a reply is pending. The tests should pin down the following. The zeroed dark reading is exact. Half the blue drive on the low range reads as dark plus half the low blue luminance times the response, for each of the three set-ups, within 5e-4 relative. A held-back operator leaves the set-up at `msNoFilter`. The adaptometer's blue light at 64000 reads, and switching it off returns to dark. For flashes, those fired before the zero must not count. Three HI-ADC flashes at step 30000 sum to three times `XenonEnergy`, and `XenonCount` round-trips to 30000. The dim ring's code uses the dim cubic through the scotopic filter.

Finally, one test runs on the system clock with no explicit serving: kind 5, COM3, and an abort check that processes events. The reading comes back as "2.100e-05", and the set-up is photopic. This proves a real program's event loop is enough for the meter to answer.